On Windows, the host can only run an extension's device scans against its simulated inventory. Scripts cannot check that a scan asked the inventory correctly or released everything it took. We also cannot point scans at the system's real inventory. Both are needed to debug the Windows build against what actually happens on a machine.

The Extension struct holds the bound entry points, such as ReadAndFreeMenu, plus the Windows build's module handle and libraryPath. Nothing in it runs after a command, and nothing records where scans should look. The simulated inventory objects in the new Windows hooks file count how many are still alive and gather complaints about misuse. Host::Execute needs a way to hand each command's output to that code. So I am adding an optional AfterCommand function pointer that takes the output vector. Host::Execute calls it only when the pointer is set and output_ is not null, just before clearing output_. Leaving the pointer null keeps the non-Windows build unchanged.

Where scans look is a setting the driver chooses before binding. So realInventory becomes a plain bool, defaulting to false, which HostMain sets from --real-inventory before BindExtension. The option loop now accepts any leading "--" argument. Unknown options are rejected, and non-Windows builds refuse both options. A test should pin the "unknown option" usage text.